Under ThreadSanitizer, the conversion job shows a data race when a conversion is cancelled or finished after its worker thread has ended. The main thread reads the worker's results and then frees them. The ordering comes only from QThread::wait(), and TSan cannot see it because Qt is not built with instrumentation. The job should be race-clean under TSan in both the finish and cancel paths, with cancellation still removing the produced text.

Today `finishConversion` and `stopEverything` both call `worker->thread->wait()` and then read the Worker's `errorPath`, `errorReason` and `result`, or simply delete the thread and reset the worker. The conversion lambda writes those fields on the worker thread. The happens-before edge that makes this correct is a lock inside Qt's own QThread. Qt is not built with ThreadSanitizer, so TSan never sees that edge and reports the main-thread reads, or the frees, as racing with the worker's writes. The code is correct; the tool just cannot prove it. I'll add an edge TSan can see. The worker stores a `std::atomic<bool>` with release as the very last thing it does, after the try/catch. The main thread does an acquire load after `wait()`. I'll put the two steps in one `join()` on Worker and call it from both sites, so neither path forgets the acquire. A mutex around the fields would also work, but it is heavier and touches every write.

The tricky case is a cancel that arrives after the worker has exited but before the queued `finished` signal has been handled. Here `stopEverything` disconnects, waits on a dead thread, and must still remove the text file. A test should force exactly that order. It can spin until the process's thread count (from /proc/self/task) drops back, then cancel. It should check for one cancelled ending, only the HTML file left, and no later ending. The batch runner's pool hand-off probably needs the same kind of fix.